The host simulator cannot model a duplicated layer. After Effects copies the sequence-data bytes directly into a new instance without flattening them, then re-sets-up both the copy and the original. The tests need this case to check that two records sharing copied renderer pointers are each handled correctly.

Today the Host offers flatten, load and projectRoundTrip, and every one of them either flattens first or builds from bytes. Flattening clears a record's renderer and resources, so none of these can produce what a real duplicate produces: a second handle holding raw copies of live pointers. The plugin side is moving toward ownership, where only the record that created the renderer may keep or free it. To test that, I need a host operation that makes such a copy.

I'll add duplicate(original, result). It creates a new instance from handles_.bytes of the original's sequence data, then calls sequenceResetup on the copy and then on the original, in that order. It reports the first non-NONE error of the two and returns the copy. The SequenceState include also moves from shell to records. Tests should cover re-set-up and set-down orders where the copy goes first and where the original goes first, and check that the renderer is destroyed exactly once.